The main window is told about store changes through scattered calls: the project opening, the modified-topic list and a reload of the current topic each get their own view hook. These calls come at arbitrary points, often several times in one edit. The installed view should instead follow the store's single change announcements and failure reports, as the other views do. It should refresh once per finished edit and stay accurate when the installed view is swapped.

At present TTopicStoreView carries separate virtual hooks: ProjectOpened(bool), FillModifiedList() and ReloadCurrentTopic(). The store calls them directly. OpenTopicStore, for example, calls V().ProjectOpened(true) halfway through opening, and ReadChainRaw sends a damaged chain straight to V().ReportError. The other views already follow the store as TTopicStoreObserver instances, so the view shown is the odd one out. I will make TTopicStoreView derive from TTopicStoreObserver and drop those three hooks. StoreError will forward to ReportError, so LastError and any ReportError override keep working.

The store must keep its observer list in step with whichever view is installed. The constructor adds ownView_. SetView removes the current View() and adds the new one. TakeInstalledFrom must go through SetView on both stores rather than exchanging pointers. TMainStoreView then overrides StoreChanged: it maps ProjectClosed and ProjectOpened onto its now-private ProjectOpened. On TopicText it reloads the editor when CurrentTopicStale() is true and refills the modified list. The store therefore needs a currentStale flag. The import benchmark's counting view should count announcements instead of the old hooks. Tests should check that a swapped view gets each announcement exactly once and that the removed view gets none.